The age decay in vector search cannot take a half-life longer than the engine's nanosecond count holds, which is about 292 years. Python callers may pass spans up to 2^64 seconds, and today such a half-life is refused instead of just being used as a very slow decay. A very long half-life should work, with the factor worked out from the real span. Separately, reciprocal rank fusion divides by k + i + 1 computed in integers. For the largest k that sum wraps to zero and ruins the scores, so that needs fixing too.

Today `HalfLife` is `std::chrono::nanoseconds`. `decay_factor` turns it into seconds through a `seconds_of` helper, which splits the count into whole seconds plus nanoseconds over `kNanosPerSecond`, and then computes exp2 of minus age over half-life. A half-life only scales the age. It is never waited on or stored, so holding it in a 64-bit nanosecond count limits its length for no real reason. I am making `HalfLife` a `std::chrono::duration<double>` in seconds. Then `half_life.count()` is the divisor directly, and `seconds_of` and `kNanosPerSecond` can go. The binding side probably converts the Python span with a plain seconds-as-double accessor on `Span` rather than failing on overflow.

The zero half-life check stays as it is: age zero gives 1.0, anything else gives 0.0. It now compares a double count to 0, which still matches an exact zero. The age itself is still int64 microseconds from instants within years 0000 to 9999. `seconds_of_micros` keeps its split for precision. A test should cover a half-life of 1e10 seconds against one day of age and expect exp2 of minus 86,400 over 1e10. The existing chrono-literal cases such as 750ms and 0ns should still convert implicitly to the double duration.

In `reciprocal_rank_fusion`, `k + i + 1` is summed in an unsigned integer type before the cast. For the largest k it wraps to 0, and the result is a division by zero. Converting k and i to double separately and adding 1.0 avoids that. A test with the maximum k should check that the scores are finite and the ordering is still sensible.